The report page looks fine on a desktop, but nothing checks how it reads on a phone. Today's browser tests only confirm that the fit page's heat map fits the window. Wide tables, figures or long names could still push the page past the window's edge. Axis labels could also run into each other or off the picture, and no test would notice. I want each model kind's page (unidimensional, bi-factor, rating scale) to read properly at a phone's width and at a desktop's. Anything wider than the window should scroll inside its own box, and no figure text should collide or be clipped. These checks should run automatically.

The browser tests already render generated report pages in Chromium through `browse`. That helper opens a page at a given width, optionally saves a screenshot, and returns a JSON record of what the browser saw. The fit-page test checks the heat map's width against `seen["viewport"]`, so it is bounded below by half of the smaller of the room and 500 px, and above by the room. Nothing looks at the rest of the page's layout. The one-scale and bi-factor page tests check content, not geometry. So a table that overflows on a phone, or tick labels that overlap in a narrow SVG, would pass unnoticed.

The page styling is being loosened to make narrow windows work. Figures get a max-width of 100% and scroll horizontally. The body wraps long words anywhere but tables do not. A `.scroll` class gives boxes their own horizontal scrolling, `.side` children can shrink, and under 600 px the body padding narrows. I need tests that would catch any regression in that. A single screenshot comparison would be brittle and would need a person to judge it. Measuring on the DOM is better: the browser script should report the elements that overflow the window and are not inside a scrolling ancestor, the page's scroll width, and, for each figure, text boxes that intersect each other or extend past the SVG's edge. I'm assuming the browse script returns these under a `layout` key as `overflowing`, `page_width`, `overlaps`, `clipped` and `figure_texts`. That script lives elsewhere and still needs checking or extending to emit exactly those fields.

I'll put the assertions in one helper, `expect_readable_layout`. It asserts that the overflow, overlap and clipped lists are empty, dumping them on failure so the culprit is named, and that the page width does not exceed the viewport. It also requires `figure_texts` to be greater than zero. Without that last check, a measurement that silently found nothing would pass vacuously. The existing fit-page loop, which already runs at several widths, calls the helper too, so the 60-item heat-map page is covered.

For the model kinds, a parameterized test over "unidim", "bifactor" and "rating" fits best. Each case copies the shipped example's DEF into a scratch directory, runs pelmoran and then the report program, and asserts both exit with 0 and shows stderr otherwise. It then browses at 420 and 1200 px. Using the shipped examples means the test exercises what users actually get. A `SCOPED_TRACE` names the example and width so failures are easy to place.

Some edge cases need care. The viewport is the window less its scroll bar, so I'll accept anything from width minus 20 up to width. A status of 77 means Chromium is missing, and the test skips with a hint to run the setup script rather than failing. Console messages must be empty, which also catches script errors. Only the bi-factor page at 420 px saves a screenshot, placed beside the built pelmoran binary so a person can look at it. Every other run passes "-" for no file.

The header comment at the top of the file should grow to describe this new coverage: the three kinds at two widths, and the layout rules measured on the DOM.